When two statements on one connection prepare the same repeated SELECT text and the table's columns change, only the statement that runs first gets the runtime's description warning. It re-describes itself and refreshes the repeated cache entries for that text. The other statement, already prepared, sees no warning because the runtime now compares against the freshly described statement. It keeps reading rows with its old column layout. Every statement sharing the text should pick up the new columns before it reads rows, so results are never laid out wrongly.

Today repeatedLoop, after opening a select cursor, looks at ca.sqlwarn[INGRT_WARN_DESCRIPTION]. On a 'W' it calls followDescription(true) and copies describedArea_ into every repeatedCache entry whose text matches text_. A later statement that takes the text from the cache gets the new columns. A statement that was prepared earlier and still holds its own resultArea_ never re-reads the entry. Once one statement has been re-described, the runtime has nothing to warn about, so the others never find out.

I want a cheap way for a statement to learn that some sibling was re-described. Scanning the cache on every open would work, but it costs a text comparison per entry per execution. Instead I add a generation counter on the connection, repeatedRedescribed, and a per-statement repeatedRedescribedSeen_. The statement records the counter in prepareCompile, and records it again after it re-describes itself on a warning, when it also bumps the counter. On a normal open, if the counter is unchanged it returns at once. If the counter has moved, it notes the new value and looks for an entry of its own text whose resultArea exists and differs from describedArea_, using sameDescription. If it finds one, it copies that area into resultArea_, clears resultsSetUp_ and returns setUpResultRecords(), so a failure there surfaces. A bump for an unrelated text costs one scan and nothing more. Entries with a null resultArea are skipped. Non-select verbs still return early, before any of this.

I still need to check that setUpResultRecords copes with being called after the cursor is open and that nothing depends on the old area. A test should prepare the same repeated select on two statements, alter the table's columns, and execute both. The second statement must return the new columns without a warning of its own. Another prepare after that must see the current counter and not re-copy anything needlessly.